The date calendars on the setup page need dependable keyboard handling and a dependable hand-off of the chosen date. Arrow keys should move the selection by one day left or right and by one week up or down, including across month and year ends. When a sample is created, the date left selected should be written into the document in its stored form. This should be covered by a test so that later changes cannot quietly break it.

The fixture fixes the start-up date, so the first calendar, "calendar(1)", begins on 12 December 2026. I want to check the behaviour the way a user reaches it, through keys, not by calling setSelectedDate. That call would skip the key handling completely. QCalendarWidget handles arrow keys in its internal day grid, a QTableView, so I fetch that with findChild, give it focus, and send the keys to it. That means the QTableView header has to be included. The sequence is Right, Down, Down, Left: one day forward, two weeks forward, one day back, which should end on 26 December. One more Down crosses both the month and the year and should land on 2 January 2027. The year change is the edge case I most want covered.

After that I fill in a sample with the existing type helper, press buCreateNormal, and search the controller's document for the CD entry. The expected text is "~<CD~1/2/2027>ECD~". That pins the stored form as month/day/year with no leading zeros, so it would catch a swapped day and month or a zero-padded "01". If the current page does not yet write the selected date this way, the code that writes it needs a look and probably needs adjusting so the test passes.